Today the span path for new devices cannot be controlled cleanly in tests. The environment choice is read once and cached, so a test cannot check that a bad QV_SPAN_PATH is refused. A forced path also outlives the test that set it unless that test remembers to clear it. Tests should be able to force a path for new devices and have it cleared by the usual test reset. The environment should be checked each time a device is made.

Right now SpanPathForNewDevices first checks an atomic g_forced, which UseSpanPathForNewDevices sets. If nothing is forced, it falls back to a function-local static EnvChoice that reads QV_SPAN_PATH only once. Two problems follow. The environment answer is frozen for the whole process. The forced value is a stray global that the span-path test has to put back by hand with nullopt. The platform layer already has a Switches struct of test switches, so the forced path belongs there as an optional next to the device-type and multisample overrides. ForceSpanPath sets it and SpanPathForced reads it. I expect the layer's test reset clears it, but that still needs a check.

SpanPathForNewDevices then asks the switch first. It refuses a forced path the processor lacks instead of trusting it. Otherwise it parses QV_SPAN_PATH on every call. The header and the span test move off the old setter, and raster.h no longer needs to include optional. A test should set QV_SPAN_PATH to an unknown name and expect CreateDevice to return D3DERR_NOTAVAILABLE. With Scalar forced, creation should succeed. After ResetForTests it should be refused again.